The on-screen Escape tests for the settings window carry more scaffolding than they need. Every test has to build a separate bundle of preference stores and prefix each use with it, even though the test fixture is the natural owner of that state. The test for handing the keyboard back also checks more than its name promises. It sets a window geometry, nests a button in a container and asserts where focus starts inside the settings window. The wanted outcome is shorter tests that read directly: each gets fresh stores from its fixture, and the hand-back test checks only that Esc returns the keyboard to the opener.

Right now `EscapeOnScreen` is an empty subclass of `support::OnScreenTest`, and a separate `SettingsStores` struct holds the in-memory `MemoryUserDefaults`, `PathBookmarks`, `NoFolder` asker and the settings, destinations and updates built over them. Each test makes a local `stores` and writes `stores.settings`, `stores.destinations` and `stores.updates`, while `engine` already comes unqualified from the fixture. That split makes no sense, because gtest builds a new fixture for every test, so fixture members already give each test its own isolated stores. I'll move the members into `EscapeOnScreen` as protected and keep their declaration order. The settings objects are probably built from the defaults and bookmarks declared above them, so the order has to stay. The tests then construct `SettingsWindow` and call `SettingsWindow::open` with the bare names.

The second test is about the window manager gap. With no window manager on the X server, closing the settings window should give the keyboard back to the window it was opened from. Its current check also needs a particular child button to regain focus. On top of that it asserts that `formatPicker()` is focused when the settings window opens, which belongs to a different concern. I'll make the opener a top-level `QPushButton` itself, with no geometry set, and drop the initial-focus assertion. The final check then becomes that `QApplication::activeWindow()` is the opener and the opener has focus. The comment should lose "with its focus where it was" so it describes only what is still asserted.

Since the window is itself the button, its own focus should be enough to show the keyboard came back. It still needs `qWaitForWindowActive` on the opener before opening settings, and `eventually` afterwards, because activation on X is asynchronous. The first test keeps its loop over the three pickers and only swaps in the fixture names.